Analysing a herd's earlier seasons is slower than it should be. Each candidate date restores the herd from a loaded byte copy and reruns the analysis. The copy is collected into a growing buffer whose starting size is only a guess. Each attempt also writes the full summary, conception lines included, into string streams, then keeps only the summary row. I want the loaded copy sized exactly once, and each attempt to build nothing but the row it keeps. The rows and the restored herd must stay the same as now, because these rows must match what a batch line with that date gives.

Today the `LoadedHerd` constructor reserves `bytes_` for every record's fixed part plus two service slots. It then appends each record's first `kBeforeServices` bytes and its slots in use, up to `SlotBytes(record)`. A herd whose records use more than two slots each on average outgrows the reservation, so the vector can reallocate and copy while loading. Inside `AnalyseEarlierSeasons`, each attempt creates two `ostringstream`s and calls `WriteSummaryRow`, which also writes conception lines. The attempt then takes `summary.str()` as the row. The conception text is built and thrown away on every attempt, and attempts repeat for each date that passes `MayFindSufficientPeriod`.

For the buffer, I can compute the exact total in a first pass, since `SlotBytes` depends only on the record. Then I allocate once with `std::make_unique_for_overwrite<unsigned char[]>`, which skips zero-filling bytes that are overwritten anyway, and `memcpy` each part at a moving pointer. A vector could do the same with a precise `reserve`, but growth and initialisation are never needed. The header swaps `bytes_` to `std::unique_ptr<unsigned char[]>` and gains `<memory>`. `RestoreInto` reads through `bytes_.get()` and walks the same layout. With the loop running anyway, I also reserve `calvings_` for `herd.Count()`. A herd with no records gives a size of zero, which a zero-length array allocation handles.

For the row, I use a function that returns only the summary row as a string, here called `SummaryRowLine`. The writer lambda captures `row` and assigns it. That drops the streams and the `<sstream>` include here. I clear `row` at the start of each attempt so the old behaviour holds: if the analysis never calls the writer, the row ends up empty rather than keeping the previous attempt's text. I still need to check that `SummaryRowLine` produces exactly what `WriteSummaryRow` put into the summary stream, including any line ending. Otherwise earlier-season rows would differ from batch rows.

Tests should check several things. A herd restored with `RestoreInto` must be byte-identical in its fixed part and in-use slots. This needs records with zero, two and more than two slots in use, plus an empty herd. The earlier-season row for a date must equal the row a batch line with that analysis date writes. An attempt whose writer never runs must leave the row empty.